The header comment on FileNameSafeComputerName promises that no two host names can ever produce the same tag. That overstates it, since the suffix is only a 32-bit hash and collisions are possible. The comment should state the real guarantee so callers don't rely on a uniqueness that isn't there.

The comment describes the tag as the sanitized host name, with letters and digits kept and everything else turned into "_". It is capped at 55 characters and is "unknown" when the name is empty. It is followed by "_" and 8 hex digits of a hash of the whole name. It then claims this makes it so that "no two host names give one tag". Eight hex digits are 32 bits, so two distinct names whose sanitized parts match and whose hashes agree would yield the same tag. The claim is an absolute guarantee the construction cannot give.

I am only rewording the comment. Two different names give two tags unless their hashes agree in all 32 bits, and I keep the "photo-pc"/"photo.pc" example. The behaviour doesn't change, so no test is needed. I should still check whether any caller treats the tag as a strictly unique key, because that caller would need to know about possible collisions.